Identifying a music item works out its local file from the URL, and then making the item's details or playlist object works the same file out again from the URL. Identification should hand back the local file it found, so that making the item does not repeat the lookup.

Today IdentifyItem(url) calls LocalFileOf into a local LocalFile and then throws the result away. MusicMedia::GetApi then calls LocalFileOf again for playlists, and SongDetails::Create calls it again for songs. I'll declare an overload in this header, IdentifyItem(url, LocalFile& file), that fills file as it goes. The single-argument form stays and forwards to it, so existing callers don't change. The header now includes MusicPaths.h for LocalFile. For a network URL, file.path is left empty, and GetApi uses that as its test for "local" instead of asking LocalFileOf a second time.

The overload resets file at entry, so a failed or null-URL call never leaves stale contents. On the details side, SongDetails needs a Create that takes the already-found file, and the old Create delegates to it. Tests should pin down three things. A local song and a playlist still get their details and container. A network song still gets non-local details. And file comes back empty when identification fails on a null URL.